The headless game driver cannot play through a death. When the player dies, the game goes back to the start menu. The driver then treats the game as stuck: a key press keeps waiting until its time limit, and the invariant check reports that the game takes no keys. Every soak run that reaches a death fails falsely. I want a death detected as a normal game over, with no false problems reported, so the soak can begin a new game and keep going. The counts of keys pressed and faults seen should also carry on across the driver's games.

Today Press waits for a dispatch while World.PlayerDeadFlag is clear. After releasing the key, it pumps until Settled() holds or kSettleLimitMs passes. When a death returns the game to the start menu, Timer1 and the rest of the run machinery are no longer in the state Settled() expects. The release loop therefore spins until the limit, and Problems() then says the game does not take keys, along with whatever else the dead game leaves behind. StartNewGame also clears faults_, recent_ and pressed_. A soak that restarts after a death would lose the key history and the fault record it needs for a useful failure message.

I will define game over by the screen state, !Screens.GameRunning && Screens.AtStartMenu, instead of the dead flag. The flag can be set before the death sequence has finished, and what matters to the driver is that the game has actually left play. Both wait loops in Press should stop on that condition. Problems() should still report dispatch faults and a ProcessingKey left set, because those are real bugs even after a death. It should return before the checks that only make sense for a running game: Settled, a half-done step, Timer3 and the rest. I will make the predicate public so the soak can call StartNewGame when it holds. I will also stop resetting the counters there and update the header comment to say they carry on across games.

A test should force a death during a key, for example by having Calls.LevelObjects set the dead flag and call PlayerDead. It should then expect GameOver() to be true and Problems() to be empty. It is probably also worth checking that play continues after a new game starts.